Starting a second copy of the program on the same data folder only refuses with a message. The running copy's window stays wherever it was, often hidden, and the user has to go find it. A second start should bring the running copy's window to the front instead, with the message kept only for when that copy does not respond. A lock file that cannot be made at start-up, for example in a read-only folder, should not silently leave saving unguarded. Every save should first check that no other copy holds the folder.

Today SingleCopy holds a QLockFile for the data folder. claim() either takes it, takes over one left by a killed copy, or, when no lock can be made at all, goes on without one. That reasoning assumes a folder where no lock can be made is one where nothing can be saved. It also means a second start can only tell the user "already running". I want a lock whose meaning is the kernel's lock on vantor2008.lock, not the file's contents. A stale file then never blocks, and there is no guessing about whether a holder is dead. Beside the lock, the holder listens on a local socket. A second start sends a fixed request, waits up to kAnswerWait (2000 ms) for the answer, and only falls back to the message on a timeout. The same bound limits how long the running copy waits for a whole request, so a silent client cannot hang it.

Teardown order matters. The destructor closes the server before releasing the lock. Otherwise a copy starting in between could take the lock, create its socket, and have it removed by us. SingleCopy must also be destroyed before the application object. Since the lock may be unavailable at start-up, saving has to re-check. allowsSave() tries to take the lock again and refuses only while another copy holds it. App gains a singleCopy pointer and mayWriteResults(), and ScriviDatabase calls mayWriteResults() first. The other save paths probably need the same guard, which still needs a look. Most tests create no SingleCopy, so a null pointer must allow saving. A lock file that is in the way should be reported once the main window shows, not at claim time.

Tests should check the following. A second claim on a held folder returns false and the holder answers kRequest with kAnswer. A lock file left with no holder is taken. allowsSave() is false while another copy holds the lock and becomes true once it is released. A request that never completes is dropped after the wait.